The raw data file reader and the summary file reader each split their input into lines and numbers on their own. Both deal with line ends, Ctrl-Z, read errors and line numbering, and the two copies can drift apart. Handing the rest of a summary file to the case-row reader also means passing the stream or bytes and a first line number separately, and those have to be kept in step by hand. I want one shared set of rules for lines and numbers that both readers use. The rest of a file should pass to the case rows as one piece, and users should see the same messages as today.

Today the data file header spells out its own line rules. A line ends at CR LF, LF or CR, and a UTF-8 byte-order mark at the start is skipped. Ctrl-Z or the end of the input ends the data, and any character at or below the blank separates numbers. The header also declares Max_data_file_bytes, EData_file_error, Is_decimal_number and Read_data_number. In the implementation, tData_parser does the splitting. It has a second constructor for case rows that start part-way through an input, with a given first line number and the byte-order-mark check off. The summary reader has its own tSource with Get, Unget and Line. It leaves Ctrl-Z unread for the case rows and turns a stream error into EData_file_error with the system message.

Two parsers for one file format is the real problem. The summary reader takes the head and then builds a tCase_series_reader from either bytes or a stream plus a first_line. The reading position and the line count travel as separate values, so the two readers have to agree on where lines end and how they are counted. I plan to move the shared pieces into a number_lines header: the byte limit, the error class, the number checks and a line reader. The case series reader will then take that line reader by value for case rows alone. I could keep both constructors and have tSource expose its position, but there would still be two tokenizers.

In this header the doc comment shrinks to point at the shared rules. The two case-only constructors become one that takes the remaining lines. The pimpl tState gives way to a forward-declared tData_lines, an owned FILE* for the path constructor, and a private Start that the other constructors share. The destructor has to close owned_ when it is set. Is_decimal_number now takes a string_view. Callers of the old constructors need updating, and so does any file that relied on this header for <stdexcept> or the error class. The summary reader probably needs its includes checked, since it now pulls in input_validation.

Some edge cases need care. Ctrl-Z after the head has to stay visible to the case rows. The byte-order mark may only be skipped at the very start, never after the head. A stream error must still raise the system message. The byte limit should cover the whole input rather than restart for the tail. The line reader has Limit_bytes and Limit_each_line, and I need to check which one each reader uses.

Tests should check that refusals still read "Invalid numeric input '<text>' on line N", with advice where it applies and long or non-ASCII text cut and masked. Case row line numbers should continue from the summary head. Each of the three line-end styles should work, and Ctrl-Z should end the data. A typed -0 should come back as 0, and inf, nan and hexadecimal forms should be refused. Short or missing control rows should still be refused.